The instrument's TCP port is process-wide state today. Any test, bench or tool that points a LAN connection at a simulator on an ephemeral port must change that global and then put it back afterwards. If that reset is missed, or if two connections run in one process, the wrong port leaks between them. The port should belong to each connection instead, set on the connection record. Callers then need no cleanup afterwards.

Right now, to aim the TCP client at a local simulator, this identify test calls transport::SetInstrumentTcpPort with the simulator's port, connects, switches to the bootcode simulator's port, and at the end restores transport::kInstrumentTcpPort by hand. Every other test and bench that uses the sims does the same, usually at the end of the test or function body, sometimes in a destructor or TearDown. If an assertion aborts a test before the restore line, later tests in the same binary inherit a stale port. Two LAN records in one process cannot point at different ports at all. SimBench also resets a global LAN timeout the same way, so reply timeouts are probably a second setting that belongs per connection.

Since ConnectionRecord already travels into ConnectAndIdentify, OpenChannel and CloseChannel, I'm giving it link options that include tcpPort. The transport will read the port from the record, and the test then just sets lan.linkOptions.tcpPort before each connect. The final restore and the tcp_client.h include both go. The transport's read and connect paths still need checking: a record left at the default port must still dial the standard port. Reusing the same record for the second, bootcode connection must pick up the new port. This test pins that down by asserting that the second identify reports kModelBootcode and the bootcode dump line.